Several source files have drifted from the project's clang-format style. There are misordered includes, misaligned trailing comments, and hand-wrapped aggregate initializers and calls. The sources should match what the formatter produces, so that running it yields no noise and real edits stay readable in review.

In this file, kDunJuWords is a std::array of two-element string_view arrays, one per chart::kScriptCount script. Its initializer is wrapped by hand: the outer double brace opens on the declaration line, and the three inner pairs sit on a continuation line. The formatter prefers a single outer brace at the end of the declaration line, with the inner brace plus all the rows on the continuation line. The same shape appears in other files, for example kWords in AppendMethodNote and kDunScripts. So this file gets the same reflow, which keeps the construct consistent everywhere.

This is whitespace only. The brace nesting stays the same, so the element order and the text for 简体, 繁體 and English stay the same. I will not change the brace-elision style or the types, because that goes beyond formatting. No new test is needed. The existing chart text output tests should still pass, and a format check over the tree should report nothing.